When a multiple-drive copy runs from an image that is cut short or becomes unreadable partway through, every drive still writes all its blocks, with the missing ones filled with zeros. The run is not treated as failed. The result sheet says nothing about the source, and the log never names the image. Users get discs that look good but hold zeros. The run should report an error. The result sheet should give the file-access error and list the files that were not written, as the single-drive burn already does. The end of the log should name them too.

In the single-drive burnCompleted, a non-zero code goes through ErrorManager::returnErrorStrings and then gets the explanation prepended. When the code is kErrFileAccess and the job has a BPRef, the failed files from BP_GetFailedFiles are appended as failedFilesText. That logic sits inline, so the multiple-copy controller cannot use it. The multiple copy only looks at each writer's error code when deciding whether the run failed. A source that gives zeros leaves every writer at kNoErr with every sector written, so the source failure is invisible. The read failure lives in the shared run data as readErrorCode and readSense.

I plan to move the string building and the failed-files suffix into a protected const helper on the base class, failureTexts, and have the single-drive path call it. The single-drive path keeps the explanation prepended in front of the strings as before. That ordering shifts slightly: the files now come before the explanation is prepended rather than after. The message still contains everything.

In the multiple copy, the timer treats a non-zero readErrorCode as an error. When the result is kResultError, burnCompleted fills running.errorTitle and errorMessage from the read failure through the helper. Those fields now have to be cleared at the top of burnCompleted instead of at the end, or the end of the log would not get them. If any drive failed too, the sheet keeps the generic "Errors Occurred" and "Check Log File For Errors", because several failures cannot fit on one sheet. When only the source failed, the sheet shows the file error and its files, and the files should also reach the end of the log.

A test should truncate the image through a hook on the first WRITE(10), with the smallest cache so the reader is still behind the cut. It should check that both writers report kNoErr with all blocks written, that readErrorCode is kErrFileAccess, and that the sheet shows the engine's file-access title with "Files Not Written" followed by the image path. It should also check that the path appears after "Burn Result: Error(s) Occurred" in the log.